The animation code unpacker's look-up table resolves only one symbol per look-up. Short codes often fit two or three to a look-up's 11 bits, so each entry should give all the symbols whose codes follow one another within those bits. Unpacking must still give exactly what the one-length-at-a-time walk gives: the same byte count, and the same bytes across the whole work area, with nothing written past the last symbol unpacked. This must hold where the coded bytes run out or the work area fills partway through an entry, and for codes longer than the look-up.

Today `LookUpUnpackingMatchesTheLengthWalk` builds random canonical codes and a copy of the table with `fast` cleared and `fastBits` set to 0, so that copy unpacks by the walk. It unpacks random or encoded bytes into a work area filled with 0xA5 and checks that both give the same count. It then compares only the first `wantBytes` bytes. That was enough while each look-up gave one symbol. Once an entry can hold up to three symbols, the risky place is the last look-up. Its later symbols may lie past the coded bytes, or their bytes may not fit in the work area. A stray write beyond the unpacked count would pass that check, and a uniform 0xA5 fill would hide a write of that same value.

So I'm moving the comparison into a helper that returns an `AssertionResult`. It fills the work area with `0xA5 ^ i`, so every position in each run of 256 has its own value. It unpacks with the walked copy and with the real table, then compares the counts and every byte of the area, reporting the first differing index. Comparing the whole area pins down both parts of the contract: the unpacked prefix is right, and the bytes past it are left as they were. The existing random test switches to this helper. It also sometimes draws up to 600 coded bytes and up to 3000 bytes of work area, so the ends are reached from further in as well as near the start.

The random test rarely hits the shapes that matter for multi-symbol entries. I'm adding a second test over chosen codes. Some have two or three codes that fill 11 bits exactly, such as 3+3+5, 3+4+4, 4+7 and 5+6. Others have 1-bit codes that fit three to an entry with bits left over. A longest code of 8 makes `fastBits` narrower, since it is the minimum of the longest length and `kAnimFastBits`. Other cases keep only one or two codes per length, so most bit strings fall to codes longer than the look-up. The last cases are half 1-bit codes and half 16- or 17-bit codes, plus one where the shortest length is 11.

The construction gives the longest length every code that is left, so no bit string lacks a symbol. The test asserts the table's `neverFails` to confirm that. The unpacker probably relies on that flag to skip failure handling within an entry, so a wrong construction should fail loudly rather than quietly test something else. Lengths kept at zero leave empty symbol lists, and the message builder skips them.

For each case I unpack an encoded message of mostly short codes and 120 random bytes. I cut each of them at every length and unpack each cut into every work area size up to `2 * message.size() + 40`. That places the end of input and the end of the work area at every offset within an entry. Forty more rounds unpack fresh random bytes at every cut into a 2000-byte area the input cannot fill, which stresses the case where input runs out mid-entry.

The test depends on the new entry format. Entries become 64-bit, with up to three symbols, the total length, the first code's length and twice the symbol count. The table builder fills multi-symbol prefixes, and the table sets `neverFails`. The unpack loop probably has to check, before it takes a whole entry, that the entry's total length fits in the remaining bits and its bytes fit in the work area. Otherwise it should fall back to a single symbol or the walk. That fallback is exactly what these tests exercise.